When a slot view is smaller than its text, the line being typed can scroll out of sight. This happens when the program prints, and when the window is shrunk. The view should follow the cursor's line when that line moves. It should leave the user's reading position alone when the same line is only redrawn. Separately, pressing the shortcut of a disabled menu item currently reaches the running program as typed text. It should beep instead.

Right now SlotViewWidget only paints, and it hands every key it gets to the program. Nothing scrolls the view toward the cursor. The new PictureView::keeprowsinsight gives me the scrolling. I'll add followcursor, which reads slotcursorrows for the slot and passes the top and bottom rows to keeprowsinsight. Scrolling on every redraw would yank the user back while they read earlier output. So I remember cursortop_ and only scroll when the top row changes, unless the caller passes always. resizeEvent calls followcursor(true), because shrinking a view can hide the line even though it never moved. The host calls followcursor after picturechanged in setNeedsDisplay and displayNow. If there is no cursor, followcursor returns and does nothing.

For keys, an enabled menu action's shortcut is taken by Qt before the view sees the key. A key that does reach the view but matches a menu's key equivalent therefore belongs to a disabled item. The host injects that check with setmenukeys, backed by MenuBarSet::ismenukey. In keyPressEvent I test it first, ahead of the modifier handling, beep with QApplication::beep and return. Tests should cover three things. The view scrolls when the line moves and not on a redraw of the same line. Shrinking the view scrolls. A disabled item's shortcut beeps and is not delivered to the program.